On Windows, the keyboard handling that makes a text field behave properly lives privately inside the text field's control. That handling covers Return and Escape confirming or cancelling a modal dialog, Tab and Shift-Tab moving focus through the tab order, and the key and modifiers being recorded as the trigger. Other editable controls, such as the editable part of a combo box, need exactly the same behaviour, and scripts read their last key and modifiers the same way. Make this behaviour reusable across controls so they stay consistent, without changing how text fields behave today.

Today `WinMfcTextField::keyDown` does everything inline. On Return or Escape it bails out unless `inModalDialog()` is true. Otherwise it takes the window's native `CWnd`, looks up the `ModalDialog` pointer stored under `kWindowIdProperty` with `GetPropW`, and calls `OnOK` or `OnCancel` on its native dialog. On Tab it reads the modifiers from a file-local `keyModifiers()` that polls `GetAsyncKeyState` for Shift, Alt and Control. It records "\t" as the trigger, fires `valueChanging()`, and moves focus. Focus goes through the field's `TabOrder` if there is one. Otherwise it uses `GetNextDlgTabItem` on the parent, falling back to bringing the parent to the foreground when there is no other item. `character()` uses the same modifier helper.

None of this is reachable from another control. The combo box is about to expose `lastKey`, `lastKeyModifiers` and `valueChanging` on the core side, so its Windows edit needs the same Return/Escape/Tab semantics. Copying the block would mean two places to keep in sync. So I'm moving it behind a small shared interface in its own header: a modifier reader, a dialog-action runner, and a tab helper. Each control's key handler then shrinks to a couple of calls. This follows the same direction as pulling the owner-drawn mouse handling into free functions shared by sliders and steppers.

The modifier reader and the dialog runner I define at the bottom of this file. The runner takes the `Window*` and the key rather than the field, because nothing in it depends on the field. It can't assume the caller already checked the window, so it now tolerates a null window. It also only looks up the property when `window->kind()` is `kModalDialogWindow`, which keeps a stray property on some other window from being cast to a `ModalDialog`. The text field still tests `inModalDialog()` first, so its observable behaviour on Return and Escape is unchanged. It returns false, leaving the key to default handling, whenever there is no dialog or no native dialog.

The tab helper is called with the field and the control's `m_hWnd`. It has to preserve the existing ordering. The trigger and its modifiers are set, then `valueChanging()` fires, and only then does focus move. That way a script sees the Tab before the field loses focus. Shift must still mean backwards for both the `TabOrder` path and the `GetNextDlgTabItem` path. When the next item is the control itself or there is none, the parent window gets the foreground as before. The parameter type it takes, and where it lives, still need a look so that the combo box can pass itself too.

Modifiers continue to be sampled asynchronously at the moment the key arrives, not from message flags. That is deliberate, because keyboard messages don't carry mouse-style `MK_` flags. The mouse side keeps its own flag-based reading. `character()` switches to the shared reader, so Tab characters are still swallowed and Return/Escape characters follow their existing path.

A test should pin down several cases. Return in a modal dialog calls `OnOK` and Escape calls `OnCancel`. Both return false outside a modal dialog and when the window is null or not a modal dialog. Tab records "\t" with the current modifiers and raises `valueChanging` before focus changes. Shift-Tab calls `focusPrevious` on a tab order. Without a tab order, focus lands on the next dialog tab item, or the parent comes forward when there is none.